The command line has no messages for two mistakes a user can make in an output item: giving an item that names no file after the colon, and asking for a channel that no satellite has. Both should give a clear report that says what happened, namely that nothing was written or that the item was ignored. Adding texts to the resource table should also stop requiring a hand-kept entry count that can drift from the real number of rows.

The resource table `Texts` is a `std::array<TResourceString, 208>` built with double braces, so its size is a number I keep by hand. If I add rows without raising it, the compiler rejects the excess initializers. The quieter risk is a count set higher than the rows: the extra slots are value-initialized, which probably leaves zero ids and empty strings in the table. I switch to `std::to_array<TResourceString>`, which takes the size from the rows. The element type and the `constexpr` table stay the same, and no count needs touching again. I leave a short comment saying why, so nobody brings a literal size back.

The new texts go in the CommandLine group as 4050 and 4051, which sit in the unused gap after 4049 and before the MainMenus entries at 4060. Each takes a `%s` for the item, and the channel message takes a second `%s` for the channel name. Whoever formats them must pass arguments in that order. The command-line parsing that reports these cases probably still needs to call them by these ids, and I have to check that. A test should look up 4050 and 4051 and get the exact wording back. A check that every id in the table is unique would catch a collision in the 4050–4059 range later on.